The command-line job runner has no way to choose how a coil's air side is rated. The coil can now be rated either by the standard method or by the published one, and the design settings dialog and project files keep that choice. A scripted run, however, can only use whatever the project holds. I want to pick the method per run with an input like airside=standard or airside=published. A wrong word should fail with a clear message, and the help and error texts should list the new input.

Today applySettings walks the NAME=VALUE inputs. It handles control= and spray= itself, and for spray= it accepts only "on" or "off" and otherwise throws a runtime_error quoting the value. liquid= is also special-cased. Anything else is pushed to fields and matched against EntryFields(). An unmatched name throws "unknown input" with the list of field names, followed by the special inputs. The air-side method lives on the coil as AirSideMethod and is changed through SetAirSideMethod. That call also swaps EffectivenessFn and clears AirSideWarnings, so the CLI has to go through it and not poke the member directly.

I'll add an airside branch next to spray. It parses with AirSideMethodOfKey, which returns an optional, and throws "airside= expects standard or published" when the word is not recognised. That rejects typos instead of silently defaulting. This differs from LoadFromXML, which deliberately falls back to Standard for older files and unknown words. Here the user is typing the word, so an error serves them better. I call SetAirSideMethod and MarkNotSolved only when the method actually differs. Repeating the current method then leaves the job's solved state alone, in the same spirit as the dialog's applyToCoil guard.

The unknown-input message and the --set help text both need airside=standard|published added so users can discover it. A test should check three things. airside=published switches the coil's method and marks the job unsolved. airside=standard on a standard job leaves it solved. A bad word raises the error naming the offending value. Probably I should also confirm that a saved file then carries the method.